Receipts that were moved into an archive can't be traced once the session is archived. The app should find which archived sessions hold a receipt number on a date without opening every archive file. Each archive should be read once for its dates, numbers and receipts, not again at each start.

Today the header offers `countIn`, which counts an archive's numbers from whichever schema it is attached under ("archive" while being written, "main" when opened on its own). It also offers `isRecorded`, and `upgradeArchives` uses it as the sign that an archive has already been read. It reads the held dates and counts the numbers, writing the numbers last so that an interrupted start reads the file again. That sign only covers numbers. Receipts now need the same one-time read, and an archive with no numbers probably stores no count rows, so it would look unread at every start. I'll have one reader take dates, numbers and receipts from the file together. A per-archive "contents read" flag on `archived_sessions` then replaces `isRecorded`, and `countIn` goes away here.

Because a read can now be repeated after a start stops partway, `record` should delete any counts already stored for the archive before inserting, all within one transaction, the same way the receipts store does. The callers in the archive service and at start-up, and the schema for the new flag, have to change with it. Tests should check three things. Recording twice leaves a single set of counts. Start-up reads only the archives that are not flagged. The totals from `in` stay unchanged.